When a record field exceeds the length limit, the "too long" problem reports a garbled argument. That argument is a field name joined to the limit, but it goes through the same conversion meant for text typed by the requester. The other problems should keep quoting the offending value as they do now: bad birth date, bad address, bad AKA. The too-long argument should arrive exactly as built, so the message that splits it into field name and number shows both correctly.

In CheckRecordFields, every problem goes through the local add lambda. That lambda wraps whatever argument it gets in ArgText before storing it as a ShortStr. This suits arguments that are raw record text: the birth day, the address, each AKA word that fails IsFtnAddress. It does not suit the msgChkTooLong argument. That one is built internally as the field name, a "#", and kLongestValue, and it probably has to reach the message formatter verbatim so it can be split at the "#". ArgText presumably alters it, which is the cause.

Rather than special-casing msgChkTooLong inside the lambda, I'll make add store its argument as given. Each call site that passes record text will apply ArgText itself. This keeps the decision beside the data it concerns, and any future internally built argument won't be silently converted. It also means the empty arguments for the missing Name, BirthDay and Address problems no longer go through ArgText. I still need to check that ArgText of an empty view gave an empty string, so those problems stay as they were. While there, I'll drop the separate limit string and build the number inline, since only the too-long branch uses it.

A test should pin down three things. An over-long field yields msgChkTooLong with the argument exactly "Comment#" followed by kLongestValue. A bad address or AKA still carries its ArgText form. The empty-argument problems keep an empty argument.